Startup is slow because no pipeline can be made until the window and its surface exist. We want the 58 pipelines made earlier, on the start-up worker, before there is a window. That means guessing the surface's colour format and the backface mode the view starts with. A wrong guess must not show. On the first paint, only the entries affected by the wrong input should be made again, so that most of the early work is kept. The frame must be identical to the one correct guesses give, and the validation layer must stay silent.

Today the catalogue has two ways to fill itself. prepare_pipelines makes all 58 entries in table order from one PipelineInputs. The resize pair rebuilds only the three size-dependent entries. The catalogue does not record which colour format or backface mode its live entries were made with. So if the worker made them early, the first paint could only rebuild everything, which throws the early work away, or trust a guess that may be wrong. A main-pass pipeline drawing into a render pass of a different format is an error the validation layer would report. A backface_setting entry keeps the culling it was created with.

Only two inputs can differ between the worker and the first paint: the main pass's colour format and the backface mode. The device, shader modules, layouts and select pass are handed over unchanged. So I make the catalogue remember those two values, and PipelineInputs carry the colour format that render_pass was made for. A pure function, pipelines_to_make, returns a bitset of the entries to make again. An entry is marked if its handle is null. It is also marked if it is in the main pass and the format changed. It is also marked if pipeline_cull_mode gives a different result for the old mode than for the new one. Comparing cull modes rather than raw mode values matters. Red and model-coloured back faces cull the same way, so moving between them should rebuild nothing. update_pipelines then prepares the marked entries in table order and records the new inputs. prepare_pipelines must record them too, or a later update would compare against stale values.

Keeping the decision in its own function lets me test it without a device. I fill a catalogue with a fake non-null handle, set the format to B8G8R8A8 and the mode to hidden, and check the named sets against four cases:
- An empty catalogue yields every entry.
- Identical inputs yield none.
- Switching the mode to model yields exactly the backface_setting rows.
- Switching to R8G8B8A8 yields exactly the main-pass rows.

I also check that going from model to red yields nothing. I pin the sizes, two backface rows and 46 main-pass rows, so a table change that shifts them is noticed. The test file needs cstdint for the uintptr_t cast.

Beyond this, the view-level path wants a test where the worker guesses wrong on either input. There the frame should match the correctly-guessed one byte for byte, with hidden back faces and a section so the two culling-following pipelines actually draw. Separately, choose_offscreen_format should share the worker's guess of the likely surface format rather than keep its own list.